A firmware download that reaches the server through a proxy can receive an HTML or XML error page with status 200. If the headers call it an image and give its full length, we keep it as firmware. It can then be sent to a controller. The downloader should refuse any body that begins as a text page, whatever its headers say, and report that the server sent a page instead of the firmware.

Today DownloadImage refuses a download only on a non-200 status, on an image that did not arrive whole or has no byte, or on a content type that isPageContentType flags. It also refuses when Keep fails. TemporaryImage::Append writes each piece and counts bytes_, but never looks at what the bytes say. A proxy page marked as an image with an honest length therefore passes and gets renamed onto the target.

Buffering the whole body to inspect it later is not an option. Reopening the temporary file is also wasteful when Append already sees every piece. So I keep a small start_ string in the image, and Append feeds each piece to collectBodyStart. That function skips leading blanks and keeps only as many bytes as the longest mark needs. isPage asks isPageBodyStart, and DownloadImage checks it after the content-type test and before Keep, reusing the existing page message.

The pieces can split anywhere, even inside the leading blanks or the mark itself, so the tests have to feed bodies one byte at a time and three at a time, not just whole. They should also pin down mixed case, a very long run of blanks, a truncated "<htm" that is not a page, and an empty body.

A page that an earlier version already kept is a separate hazard. hasKeptImage removes such a page so the image is fetched again. Its callers probably still need a look.